When an array pass that places elements finishes on a list owned by the caller's edit, the whole list is rebuilt. A fresh Python list is allocated, every kept element gets a new reference, and the list is then swapped in wholesale as though every item were removed and re-added. For long lists with only a few moves this costs far more than the change needs, and it churns the reference counts of elements that never change. The list should be reordered in place in one pass, still fully undoable and still released correctly on commit.

Today `end_array_arranged` handles both storage kinds the same way at first. It allocates a new list the size of `order` and fills it from the old list's items (borrowed, then given a new reference) and from `fresh` (released into it). Only then does it branch. Fresh storage puts the new list in place. Edit storage checks the removed elements and hands the new list to `set_elements`. That call makes a position vector covering the entire list and treats the whole thing as replaced. So the edit path pays for an extra Python list, a reference per kept element, and an undo record sized to the full list, even when the arrangement touched almost nothing.

For the edit path I want no Python list at all. I collect the target item pointers into a plain vector, all borrowed: the kept elements from the list, the new ones from `fresh`. I then call a new `rearrange` on the edit and pass it `removals`, which `end_array_arranged` now uses instead of ignoring. `rearrange` reserves everything the change and its undo need before it moves anything. It saves the previous item array and steals the removed references into the edit. It gives the list its own reference to each fresh element, copies `items` into the item array and sets the size. The edit keeps `fresh`, and commit releases both the removed and the fresh references. Undo can restore the saved array. I could keep `set_elements` and make it smarter, but its input is a Python list, and that is exactly the cost I am trying to drop. The Fresh branch keeps building and putting a new list as before.

Ordering matters. The `unchanged(pass)` recheck and the comparison of `pass.removed` against the list's current items must both run after the pointer vector is built and before `rearrange`. `rearrange` also rejects a last removal at or beyond the current size. The new list can be shorter or longer than the old one, so room is made for the larger of the two sizes. Commit's reservation has to count the rearrangement's removed and fresh references.

Tests should cover several cases. One applies placements and removals to a caller-owned list, then commits, and checks the order and that the kept elements' reference counts have not changed. Another rolls back and checks that the original items and length return, with no leaked or lost references. Others cover a result that grows the list and one that shrinks it.